Pipelined frame capture still makes the drawing thread wait on llvmpipe. Today each written frame is copied on GL's side into one of two buffers and read once the next frame has been drawn and copied. Under llvmpipe, a read whose frame is not finished yet waits for every frame in flight, so with one frame of slack the read often stalls anyway. Reads should happen only once the rasteriser has long finished the frame. The bytes written must not change, and a stop must still hand over every frame already drawn.

The read-back header keeps two copy framebuffers with their colour renderbuffers, and inCopy records the frame each one holds. readFrame blits into nextCopy and flips it with 1 - b. nextReadyFrame hands out the oldest copy only when the other copy is also taken, or when finishing. So frame k is read right after frame k + 1 is blitted. Under llvmpipe, frame k may still be rasterising at that point. A read that finds its frame unfinished waits for every frame in flight, so the pipelining gains little.

Rather than adding a fence or a per-frame sync query, I'll make the ring longer. A single constant, readbackCopies = 3, sizes copies, colours and inCopy. The rule becomes: read the oldest copy only when all copies are taken, or when finishing. nextCopy advances modulo the count. Every place in the source file that hardcodes 2 has to change too: oldestCopy's loop, makeCopies with its "made" check, and closeReadback. closeReadback can test only index 0, because glGen fills the whole array at once. The invariant that a copy is free when blitted still holds, since a full ring always has its oldest copy read before the next draw. The header comment and the note on nextReadyFrame need to describe "a few" copies rather than two.

The tests need to pin down three things. Each frame is read from the copy it was blitted into. No later frame overwrites a copy before that copy has been read. A stop at frame 2 hands over frames up to 2 + readbackCopies − 1 with exactly that many glReadPixels calls; writing the expectation from the constant lets the count change later. The stop test probably needs a larger byte budget so those extra frames fit.